Every print job asks the locked-document helper again before sending, even when the preview has just opened the same file without trouble. Each of those checks starts a process, so every print pays for a check whose answer is already known. The second check should be skipped when the preview has already opened the document and the file has not changed since. If the file changes after the preview looked at it, or Print is pressed before the preview is ready, the lock must still be checked before the job goes out.

Right now start_preview runs render_preview on its own thread and sends back the result. submit later starts an operation that always calls document_locked(path) before print_document whenever a lock checker is present. The comment there explains why: Print can be pressed before the preview reports anything. When the preview did finish with PreviewReady, though, the document has already been opened successfully. The helper runs again anyway, costing a process start on every print.

My plan is to have the preview record the file's identity through identify_file from operations/file_identity.h. PreviewReady gets an optional file field, and a small preview_of wrapper fills it. The identity has to be taken before rendering, not after. If the file is replaced while the picture is being drawn, the stored identity then describes the older file, and the comparison at print time fails, so the lock check still runs. Taking it afterward could bless a file that the renderer never actually opened. Other ways to decide look weaker. A plain boolean "preview succeeded" would not notice the file being swapped between preview and print. Caching the helper's answer by path would have the same blind spot.

In submit, I read the identity out of root.print_preview before the document path and printer are exchanged away. It goes into the operation's capture. The operation skips locked(path) only when unchanged_since(path, opened_freely) holds. An empty optional counts as a file that was not seen, so it must be treated as changed and fall back to the check. That covers previews that are still preparing or unavailable, and every PreviewReady whose file stays nullopt. unchanged_since probably needs a close look to confirm it handles nullopt that way. The comparison runs inside the operation, so the file is identified again at send time rather than when Print was pressed. The lambda in start_preview is only reformatted around the new call.

Every place that builds a PreviewReady by aggregate now has to pass the new field. That means the thumbnail-backed renderer factory, the sample preview and the test renderer, all of which pass std::nullopt. The factory passing nullopt is fine because preview_of overwrites the field. Tests should check that printing after a ready preview does not call document_locked. They should also check that a file modified after the preview, and a print sent before the preview settles, both still call it and can produce the locked outcome.